The keystroke benchmark's floor does not measure what the extension pays. It parses the settings file with libplist directly, with a hard-coded 1 MiB read limit. The floor should use the same read limit and plist parser as the simulated device, so the overhead ratios compare like with like.

Today floorOnce tests that the settings file exists, then reads it with a limit of 1 << 20. It then calls plist_from_memory into a plist_t, keeps the result from being optimised away, and frees it. The extension on the device probably reads and parses through the simulator's own path, so this floor charges a different parser and possibly a different size cap. The ratio to the floor then mixes in the difference between two parsers. The companion keystroke driver's new readAndParse already uses sim::kMaxPlistBytes and sim::parsePlist, so I want the Google Benchmark floor to match it.

I'll read with sim::kMaxPlistBytes and pass the result of sim::parsePlist(*bytes) to DoNotOptimize. That drops the libplist include and the manual free. The existence test stays. Unlike readAndParse, I won't abort on a failed read or parse, which matches the old code. The header comment loses the word "libplist". Whether the build still needs to link libplist for this target needs a look.